The CLI picks its message language only from LANG, LC_ALL and LC_MESSAGES, and ignores LANGUAGE. Users who set a LANGUAGE priority list, for example fr:zh_TW:en, still get the locale's language. LANGUAGE should be honoured, with its first supported entry winning, except when the locale is C, which should stay English.

Today the message language comes from the locale variables. A case like LANG=en_GB.UTF-8 with LC_MESSAGES=en_US.UTF-8 gives English, and LC_ALL=zh_CN.UTF-8 gives Simplified Chinese. Nothing looks at LANGUAGE, so a user who lists Traditional Chinese there but has an English LANG still gets English. The wanted behaviour follows the usual gettext convention. LANGUAGE is a colon-separated priority list. Entries the tool has no translation for, such as fr, are skipped, and the first supported one wins. When the effective locale is C, LANGUAGE is ignored and the output is English. That last rule matters because C is how scripts ask for plain, stable output.

The language-selection code needs to read LANGUAGE, split it on colons, and map each entry with the same matching it already uses for locale names. It falls back to the locale only when no entry is supported. Two test cases should pin this down. LANG=C with LANGUAGE=zh_TW must still produce the English unknown-option message and kEnglishUsage, so I rename the existing C case to say that. LANG=en_GB.UTF-8 with LANGUAGE=fr:zh_TW:en must produce the Traditional message and kTraditionalUsage, which shows that fr is skipped and the list beats LANG. It is probably also worth checking whether the C check should cover the effective LC_ALL or LC_MESSAGES and not only LANG.